When a data file cannot actually be read, the readers treat it as short instead of failing. This happens when a folder is given where a file is expected, or when an I/O error occurs partway through. The row counter then reports whatever came before the error as the whole file, and the matrix loader can accept it the same way. Both should report failure when reading fails, as they already do when the file cannot be opened. Separately, opening a small file is slower than it needs to be because a large read buffer gets zero-filled first.

Today `LineReader` owns a `std::vector<char>` of 1 << 20 bytes, and every construction zero-fills that whole megabyte before anything is read. `Refill` calls `fread` and returns `end_ > 0`, so the reader gives the same answer for the end of the file and for a read error. On some platforms `fopen` of a directory with "rb" succeeds and only the read fails. `IsOpen` is then true and `Next` returns false at once. `ExtraitDimensionFile` falls out of its loop and returns the rows counted so far as if the data had ended normally.

I want to keep `Next`'s bool signature, because both callers are built around it. So I'll add a sticky `failed_` flag with a `Failed()` accessor. `Refill` sets the flag when `fread` returns 0 and `ferror` is set. A partial read that ends in an error still returns its bytes first, and the error indicator stays set, so the next `Refill` catches it. Checking `feof` instead would be the inverse test, but `ferror` names the condition I actually mean. For the buffer I'll use `unique_ptr<char[]>` from plain `new char[kBufferSize]`. `make_unique<char[]>` would value-initialise and bring back the zero-fill. I need to check that `<memory>` is included.

In `ExtraitDimensionFile` the failure check must come before `rows` and `cols` are assigned, so the outputs stay untouched, matching the cannot-open case. In `LitFichier2DS` the check goes ahead of the well-formedness test so that a read error is not reported as a bad line. The header says `*bad_line` should then be 0. I still need to confirm where `bad_line` gets its 0 on that path, probably at the top of the function. Both header comments need "or read" added.

Tests: pass a directory path to `ExtraitDimensionFile` and expect -1 with `rows` and `cols` unchanged. Pass the same path to `LitFichier2DS` and expect 0 with `bad_line` 0. Also check that ordinary files, a last line without a line feed, and lines longer than the buffer still read exactly as before.